Panels can only hold the desktop's own items today, and nothing lets a panel show the contents of a real folder. Users want to make a panel that mirrors a folder, straight from a panel's menu next to "New panel". Dropping files on such a panel, or dragging them out of it, should move or copy them in the file system depending on the keys held. When the folder cannot be read, the panel should say so instead of sitting empty.

In IconPanel the itemsDropped signal carries only the keys and a group id. The handler in PanelEdits always treats a drop as a desktop assignment. Folder panels need more than that. A drop can mean move or copy, so the keyboard modifiers have to travel from PanelContent/ItemDragView through IconPanel. I'm giving the new modifiers parameter a default of NoModifier so that existing emitters and connections don't change. PanelEdits can then ask the folder-panel code to carry the drop first, and fall back to assignItems only when the panel's model is the desktop model.

For the menu I'm following the existing pattern of setSharedActions. IconPanel stores QPointer<QAction> in a list, and newPanelActions() skips any pointer that has gone null. The panel doesn't own these actions, since one folder action serves every panel. It is only offered when folder panels are available. I still need to place these actions beside "New panel" in showContextMenu.

For an unreadable folder I'm adding an optional QLabel notice. It is created lazily, so setNotice with empty text and no label does nothing. In layoutChildren it takes the view's geometry. In applyRollUp it is hidden while the panel is collapsed or when its text is empty. The chrome should show the folder category for folder panels, whatever item comes first. Tests should pin down three things. Modifiers must reach itemsDropped. Shared and new-panel actions must be dropped once deleted. The notice must follow roll-up and never appear with empty text.